In the main window, pressing Enter in the fund code box or in either date box does nothing today. To start a query the user has to reach for the mouse and click "查询". Enter in any of those three boxes should run the query exactly as a click on the button does, and the keypad's Enter should work too. This matters for keyboard-driven use, on both the FLTK and the Win32 front ends.

Today the three EditBox inputs (编辑框_基金代码, 编辑框1开始, 编辑框1结束) get only a busy query from MainWindow. Their handle() probably lets Enter fall through unused, so only the button's callback reaches RunQuery. I want the boxes to take Enter themselves and call back into the window, rather than the window watching keys for the whole form. A hook set on each box, beside SetBusyQuery, keeps EditBox free of any knowledge of the query. The hook runs RunQuery, so the busy depth and nesting behave exactly as they do for a click. On Win32 the matching step is to post the button's click from the boxes. The header comments on Enter and IDOK need rewording to match.

The test should focus each box in turn and send both XK_Return and XK_KP_Enter. Each key must run onQuery exactly once, with busyDepth() at 1 while the query runs. Tab must run nothing, and busyDepth() must be back to 0 at the end.